The monitor-items test file has drifted from its purpose. Besides the status block and pin coils, it checks command-line parsing of the pin and alarm options. That is option handling, not what a monitor reads, and it pulls the options header into a file that otherwise has no need of it. The other test files have the same problem: checks sit in files about something else, or repeat coverage found elsewhere. I want each test file to cover only what its header comment says, with no loss of real coverage, so that a failing test points straight at the right area.

The monitor-items test file opens by saying it covers the status block, the pins, the alarm, clearing by writing 0, every model, and "the options that set pins and alarm". The last of these, OptionsSetPinsAndAlarm, calls ParseOptions with --inputs and --alarm. It checks hex and decimal pin masks, rejects "0x10000", "x", "" and "-1", and rejects an alarm of 0. None of that touches the monitor items. It is the only reason the file includes SimOptions.h. The service-frames test file has the same pattern with the --service switch. Because these parser checks are spread across files about the protocol, option coverage is scattered, and a parser change breaks tests in unrelated places.

I plan to remove the options test and the SimOptions.h include, and cut the header comment down to "every model". I am not moving the test into this file's neighbours. Before I drop it, I still need to confirm that the option-parsing tests cover these exact cases: the hex mask 0x41, decimal 65, the four rejected pin strings, and the rejected zero alarm. Any case they miss has to go there, not back here. The same check applies to the --service default and switch. The rest of this pass follows the same idea in the other test files: drop checks that repeat coverage elsewhere, and make the header comments match what each file now covers.

The StatusBlockShowsTheLoop table stays the same in content. Every offset and word is unchanged, including 0xFA24 for -1500 r/min, 0x9B for the status bits, and the 70005/70000 counts split low word first. Only its layout changes, so it packs the way the formatter wants. The remaining tests here should still build without the options header, and RequestsThatWakeTheMachine stays as it is.